Whether pressing Enter fires a focused push button is set form by form, through scattered per-button calls. Any new button that misses the call behaves differently from the rest. We want one consistent Enter behaviour for every push button, so that no form can drift from it.

Right now the rule lives in each constructor. Examples are Command4 and Command5 in frmconscalif, the lambda in frmkey, the loops in Form1, frmCobrosSEP and frmacerca, and the Aceptar/Cancelar pairs in frmpassword, Form3 and frmEfectivoInscrip. Every one of them calls setAutoDefault(false) after creating the button with control<QPushButton>. Any form that forgets the call gets Qt's default instead, which differs between QDialog-parented and plain-QWidget windows. Those forgotten forms are the real inconsistency.

I would rather apply the policy once, at the shared point where buttons are created or polished, than keep adding per-call lines. So I am deleting the per-form calls, and the loops that also did other work now just add widgets or set widths. I still need to confirm that the shared place actually applies the rule to every QPushButton, including ones built inside lambdas, arrays such as Command[area], and tab panels. A test should open a dialog and a plain-widget window, focus a line edit and a button, press Enter, and check that no button fires unexpectedly.